A fork from Python currently waits for every library call in flight that holds off forks, such as a decomposition or a product, and these can run for seconds. The forking thread holds the interpreter lock the whole time, so every other thread of the program stalls. Forking should still wait for those calls to finish, but the rest of the program should keep running while it waits.

Today a fork waits until no HoldOffFork and no ForkSafeMutex is held, so that the child finds library locks free and guarded state whole. That wait happens inside the fork, where the forking thread holds the interpreter lock. A long library call therefore freezes every other Python thread until it returns. I want a separate step, DrainBeforeFork, that the host runs from os.register_at_fork's "before" hook with the interpreter lock released. It stops new library-kind holds from starting and waits until no hold of either kind is in flight. The fork proper then only waits for the brief ForkSafeMutex holds that start in the meantime. EndDrainAfterFork, from "after_in_parent", reopens holds in case the readied fork never happened. The fork also does this itself.

The edge cases are deadlocks. A thread that already holds a HoldOffFork must still be able to take another, or it would wait on a fork that is waiting on it. A new HoldOffFork that blocks on a pending fork has to release the interpreter lock if its thread holds it. ForkSafeMutex should wait only for a fork already under way, never for one still draining, because it may be taken under other locks that a thread holding the interpreter lock waits for. I move its comment below HoldOffFork's and spell this out. Tests should check that other Python threads make progress during a long held call before a fork, that nested holds don't deadlock, and that holds resume in the parent after a drain with no fork.